The contract flow tests only drive the distributor's screens: basket, lists, balances and product notes. The sales support side is not covered. That side includes the pending approval list, locking an order, opening the order window, and correcting or deleting its lines. Nothing checks that these flows stay within the server's declared contract. On a server without the program's own procedures they should use the distributor's plain statements. With the additions declared they should call the matching procedures. A lock should really land on the order either way. Without this, a contract break in the staff screens goes unnoticed.

Right now `runFlows` opens the distributor's views through the proxied database and then deletes the basket. It returns the count of refused additions, with `ap_MuadilYap` as the one case. The two test slots check three things: which named statements were sent, that `ap_BekleyenSiparis` went out exactly once with or without a `KULLANICI` parameter, and that additions appear only when declared. The staff's order handling never runs, so the "order lock", "order header" and related contract entries are never exercised.

I want the same `runFlows` to act as a sales support user after the distributor part. I'll build a `TProgramUser` with `kDemoSupportCode`, user type 2 and the salesman flag set, and wrap it in its own `TrackingContext` over the same proxied db. Then the flow is:
- Refresh an `ApprovalList` and lock an order through `kilitTamam`.
- Open an `OrderDetail` on the same order.
- Correct the first line, bumping `miktar` by one and keeping its six discounts.
- Delete the last line.

Keeping this inside `runFlows` means both slots get it for free. The one without additions checks the distributor's statements. The one with additions checks `ap_SiparisKilit`, `ap_SiparisBaslik`, `ap_SiparisSatirGuncelle` and `ap_SiparisSatirSil`. The existing loop already asserts that every procedure sent matches the contract.

The flows need an order to work on. A fixed order number is fragile against the generated demo data, so I'll use an `init()` slot that runs before each test. It picks the highest `siparis_no` that is waiting (`onaylanmis = 'H'`), unlocked, and has more than two detail lines. Having more than one line left after the correction matters, because deleting the only line would be a different case. The detail flow is still guarded on `open()` succeeding and `rowCount() > 1`, so a surprise does not crash the test. The expected-name assertions will catch it instead.

The lock is the one effect I can check directly. After `kilitTamam` I read `kilitli` through `engine_`, which bypasses the proxy so nothing extra is recorded. I store it in `locked_` and assert it equals "E" in both slots. I then reset it to 'H' through the engine, so the order window opens on an unlocked order. This probably also keeps the shared demo database in the state `init()` expects for the next slot.

Some of these actions probably ask for confirmation. So each slot installs a `ScriptedPresenter` with four `true` answers before serving. I still need to check how many questions the lock, correction and deletion paths actually ask. The approval list is also probably refreshed again after a lock, which breaks the exactly-once count on `ap_BekleyenSiparis`. I'll change that check to require at least one call, and require that every call has or lacks `KULLANICI` as the slot demands.

The expected-name list for the undeclared case grows by these entries: "order lock", "order header", "customer's ERP balance", "order margin totals", "order line correction", "order line deletion", "order totals" and "order totals write". Each of these needs a matching contract entry with that exact name. I also need to confirm that the support demo user can see the chosen order in the approval list.